The GUI tests for deleting a person and emptying the interns spend most of their effort forcing server refusals. They install a blocking trigger before each Yes and drop it afterwards. Server refusal is probably already covered by the lower-level tests, which keep their own blocking trigger. The grid-editing check also builds a whole bench of its own. I want one shorter scenario that follows a realistic session: refuse then confirm a deletion, edit the grid, then refuse then confirm emptying the interns. It should check the messages and what is left after each step.

Today deletingAPersonThenEmptyingTheInterns sets up three persons and three absences. It creates a BEFORE DELETE trigger that signals SQLSTATE 45000, then answers Yes, No, Yes to "Supprimer" and drops the trigger after each round. So the first Yes fails with "Suppression échouée" and the last one succeeds. It repeats the same dance on employes for "Vider". A separate test, displayWritesOrDropsEditsTogether, builds a new bench with the same three persons and no absences, just to exercise the grid's "Annuler" and "Valider".

The trigger plumbing is what makes the first test heavy and fragile. It depends on the server accepting trigger creation and on the drop landing between dialogs. The refusal path it checks is probably already pinned at the data layer, where the bloque constant still lives. I will still check that before removing it here. In the GUI test I only need the confirmation flow and the final state. So I drop the triggers and answer No then Yes for deletion. For emptying I press "Vider" once with non and once with oui, rather than looping over responses. The expected message lists shrink to two questions plus the success message in each case.

Rather than keep two benches, I chain the grid check onto the state left after the deletion. That way one bench exercises the three features in sequence, and the grid runs over data that already has absences. I could instead keep the tests separate and only strip the triggers. But the second test's setup would then duplicate the first's for no gain.

The chaining moves the grid's indices. After person 1 is gone, row 0 of the model is Dupont (id 2), so the check after "Annuler" expects "Dupont", not "Martin". For the duplicate-number case I set row 0's id to 3, which Durand already holds. I expect the "Duplicate" warning and no write, including the name change to "Bernard" made in the same batch. Then I set id 7 and validate again, which should report "Modifications reussies".

The expected remainders need care. After deletion, reste should read "2,3 / 2,3". After the grid edits it should read "3,7 / 2,3". Propositions should read "Bernard|Paul|Dupont Paul". After emptying type 1, the persons left are just 7, and the absences left read "2". propositions is then empty, and "Supprimer" on an empty list reports "Vous n'avez pas de stagiaires à supprimer". I assert these exact strings so the test fails if any step writes more or less than it should.

The renamed test, deletingAPersonEditingTheGridEmptyingTheInterns, now pins several things in order. No keeps the person and Yes removes them along with their absences. "Annuler" reverts unsaved edits. A batch containing a taken number writes nothing and shows the duplicate warning. A later valid batch is written in full. Emptying the interns honours No, and on Yes removes the interns together with their absences. The combo box contents before deletion stay checked as before. The helper file alongside also loses the deadlock trigger and folds absence insertion into inscrire. I will check that nothing here still calls the removed helpers.